On the spectra page, when the spectrum list gets the keyboard focus, by Tab or because its window is activated, the list's first line becomes current without the user picking it. Stepping with buttons 2 or 3 then acts as though a line had been chosen. It should instead say "NO data to view !" and leave the chart with only its "Spec" series, with nothing checked. Once the user really chooses a line, stepping from it must work normally.

QListView, on a FocusIn event not caused by the mouse, makes the first row current when there is no current index. The page's stepping code probably looks only at whether the list's currentIndex is valid, so a line that nobody chose counts as a choice. Buttons 2 and 3 then draw a spectrum the user never asked for, and may check rows. The real question is whether the user made a line current, and the index being valid does not answer it. Clearing the current index after a focus-in would fight Qt and could come back on the next focus. It is better to remember when the user has chosen a line, through a click, keyboard navigation or an explicit setCurrentIndex, and to treat a current row that was set only by focus as no current line. I still need to check where the page reads the current line and make it use that notion instead.

The test loads three spectra and sets the language index to 1, where the message reads "NO data to view !". It sends a Tab-reason FocusIn straight to the list and asserts that Qt did make an index current, so the test really exercises the case. For each of buttons 2 and 3 it expects exactly one message with that text, the series names still only "Spec", and CheckedRows empty. Then it calls setCurrentIndex on row 0 and presses 2. That must give no message and draw ItemText(1), the next line, which shows a chosen line works as the start of a step.